When a request carries a very large URL, possibly megabytes, the program copies it several times before it reaches the queue manager. Building the pipe message copies it, and so does reading the request's list. Those copies cost time and memory. The message text sent and the link-explorer decision should stay exactly as they are now.

Right now AddUrlMessage returns a std::wstring made by prepending "ADDURL:" to UrlWithTitle(url, title). That is at least one full copy of the URL, and probably more. AddUrlsMessage does the same for the batch. I will return the message as an ordered vector of wstring_views instead. Joined together, the pieces are the message, and the URL and title pieces point into the caller's strings. When the title is empty, only "ADDURL:" and the URL are returned. Otherwise the title is wrapped with kTitleOpen and kTitleClose. Whoever writes to the pipe then has to send the pieces in order, and those callers still need a look. I prefer views to a streaming writer because views keep the message building testable.

ReadRequestValues will take the list by value and move the URL line out of it. After that, GoesToLinkExplorer can no longer read list[1] from the original list. So I split the check in two. LinkExplorerCueOf records whether the list has two or more lines and whether line 1 is the marker, and it must run before the list is read. GoesToLinkExplorer then combines that cue with the title. Tests should build the message from its joined pieces and check the existing strings, including an empty URL with an empty title. They should also check that the URL piece's data() points to the caller's buffer. The fuzzer has to join the pieces before it compares.